Rewriting a file through `replace_file_atomically` should leave the file looking like the same file to everyone else. Today that does not seem to hold in several cases. A file with a second hard link needs both names to show the new content. A root process rewriting another user's file must not take over its owner, group or mode. A user who may write a file but may not add entries to its directory should still be able to update it. Root's world-writable file must stay root's. A file that does not exist must still not be creatable where the directory forbids it.

As I understand it, `replace_file_atomically` writes the new content to a temporary file beside the target and renames it over the old name, so readers see either the old or the new content and never a half-written file. I need to confirm this in the implementation. The existing tests cover content, the creation mask and the mode (0644 survives). They say nothing about the file's identity. A rename puts a fresh inode in place, owned by whoever is writing. That is wrong whenever the identity of the file matters more than a clean swap.

I see four cases. With two hard links, a rename breaks the link: the other name keeps the old data. When root rewrites a file owned by nobody, the new inode belongs to root unless ownership is copied over. When nobody owns the file but the directory is root's and 0755, nobody cannot create the temporary file at all, so the write fails even though the file itself is writable. When root's 0666 file sits in a 0777 directory and nobody rewrites it, nobody can create the temporary file but cannot give it to root, so a rename would hand the file to nobody.

The code points to two fixes: copy owner and mode onto the temporary file, or give up atomicity and always write in place. Copying alone does not solve the hard-link, unwritable-directory or unchown-able cases. Always writing in place throws away the atomic guarantee for the ordinary case. So the atomic route stays the default, with owner, group and mode carried across when the writer is able to. The rewrite happens in place only when the atomic route cannot keep the file the same: more than one link, no permission to create in the directory, or an owner that cannot be restored. The root-owns-nobody's-file case must stay atomic, and the test checks this by expecting the inode to change while uid, gid and mode 0640 are kept.

Edge cases. A missing target must not fall back to creating it in place in a directory that forbids new entries; that case has to fail. A failed or abandoned atomic attempt must not leave a temporary file behind, so every test but the one for another user's file counts the directory entries afterward. An in-place rewrite must keep the inode and owner, and the test checks `st_ino` and `st_uid` for this.

For the tests I need to act as an unprivileged user from a process started as root. I fork, call `setgid` and then `setuid` to 65534 in the child, run the write, and report through the exit code. Zero means the write returned, one means it threw, and two means privileges could not be dropped, so that a setup failure is never read as a result. This needs `sys/wait.h` for `waitpid`. I also sort the includes while I am there. A small `stat_of` helper keeps the assertions short. The tests that need root skip themselves when not run as root. The hard-link test needs no privileges and always runs.

The tests should pin down the following. Both names of a hard link read the new content and the inode is unchanged. Another user's file keeps uid, gid and mode but gets a new inode. Nobody's file in root's directory is rewritten in place, and creating a new file there still fails with exit code 1. Root's shared file stays owned by uid 0. In every case but another user's file, exactly the expected number of entries remain in the directory.